The deep scan carves with whatever file-type configuration was loaded last, process-wide. It does not carve with the types its caller meant. A scan should use the file types it is given, and fall back to the built-in types when none are given, so that results do not depend on what happened to load last.

Right now deep_core::scan calls sig::current_config() itself, so the types it carves are whatever sc_load_config last installed. Two callers can want different sets, for example the recovery page and the command-line scan_job. A later load would also change the types of a scan that is already prepared. The fix is to let the caller pass the types in scan_hooks as a shared_ptr to a const sig::signature_config. The header only needs a forward declaration and <memory>. When the pointer is null, the scan falls back to sig::default_config(), wrapped in a non-owning shared_ptr. Falling back to current_config() would keep the hidden dependence. File-system scanners simply ignore the field.

raw_recovery_c and scan_job each need to set hooks.file_types from current_config() where they build their hooks. There may be other deep-scan callers that still need checking. The test should build an image holding a custom-type file and a PDF, then pin three cases. Passing null finds only "pdf". Passing the loaded custom config finds only "only". Passing the custom types after the default config has been reloaded still finds only "only".